Several CLI subcommands duplicate the same two pieces of logic. One reads a polygon file and reports "Not valid data file". The other turns the errors reported during a run into an exit status. Some copies already differ in form. They should share one behaviour so every subcommand loads polygons and picks exit codes the same way.

Today one command file has a private Status helper that returns 0 only when the run completed and ui.errorCount() still equals the count taken before it. Other commands such as CutBatch, ConcatMany, Report, Convert and Duplicates spell the same test out inline. WriteNav2D folds it into an existing status variable. CutBatch and Cut3D each call ReadPolygonFile, fail with "Not valid data file: " plus the path, and call GatherPolygon. I want one public helper for each, declared in this shared CLI header next to ParseFormat. The polygon loader returns an empty optional after reporting the failure, so callers just return 1. Moving Status out of the anonymous namespace beats leaving copies, because the copies already drift in layout.

A forward declaration of Polygon keeps the header light, but std::optional<Polygon> as a return type probably still needs the full type wherever the function is called. The callers also need a check. WriteNav2D must keep an earlier non-zero status, so I'll take the maximum of it and the new result. Tests should pin 0 only when the run completed with no new errors, and 1 when it did not complete or any error was told. They should also cover the message and the empty result for an unreadable polygon file.